The power page test where a lock timeout is saved while a slow profile change waits is flaky on busy machines. It always expects the profile tool to succeed and print "Performance is now active." On a loaded runner, though, the lock timeout's own round trip can outlast the page's limit on the profile change. The tool then correctly reports that the change may still be applied, and the test fails. The test should accept whichever answer is true for the time that actually passed.

Right now the test holds the profile change in the service. It runs the lock-after invoke with a 20 second tool timeout and checks that lock_minutes 10 was saved. Then it releases the hold and demands status 0 plus the "Performance is now active." output. That ignores how long the lock round trip took. The page stops waiting after kProfileAnswerLimit and tells the caller the change may still be applied. So the strict expectation only holds when the machine is quick.

I will record a steady_clock time point as soon as held.entered() turns true. Just before release I will measure how much time has passed since then. The page's limit starts a bit before the test sees the call, so the measured wait underestimates the page's view. Near the limit both outcomes are legitimate. If the wait is more than a second under the limit, I insist on success. If the wait is under the limit and the tool did not report lateness, I also insist on success. Otherwise I expect status 1 with the "the change may still be applied" text in stderr.

I could widen the limit or stretch the timeout instead. That would hide the late path rather than check it, and it would slow the test. The profile.get() result is a std::optional<int>, so I compare it against 0 or 1 directly. The app.stop() check stays as it is. The test still pins that the lock timeout is saved regardless, and the late branch now pins the message wording.